The program can only poll the display for events, so any thread waiting for input has to spin or sleep in a loop. It should be able to block until an event arrives or a timeout passes, and another thread should be able to end that wait early.

Right now the Driver table offers Poll but nothing to block on. The SDL driver reads events only with SDL_PollEvent, so the event-reading thread probably spins or sleeps, wasting CPU or adding latency. I want two optional entries. A wait(timeoutMs) call returns 1 for an event, 0 on timeout and -1 when the driver cannot wait at the moment, and it is called with the lock held. A wake() call works from any thread without the lock. A null wait means the driver has no events, which likely covers the headless driver, though I still need to check its table.

On SDL, SDL_WaitEventTimeout sleeps on the X connection and is woken through a window. With no window it polls every millisecond, so Wait returns -1 in that case and the caller falls back. Wake pushes a user event from SDL_RegisterEvents. Poll must read and ignore that event. If Wake runs before Start, it does nothing. Tests should pin down the timeout returning 0, a wake ending a wait, and the -1 return with no windows.